Saving a return while a page is on screen does not handle a bad value on that page properly. A date box with no valid date, a non-numeric amount, or a total that overflows the amount range should fail the save with the usual critical "error saving the report" message under the save title. Nothing should be written, and the page should stay on screen with its stored figures unchanged. Separately, refusing a save for an empty identity number should always return to editing, including when the user is already editing.

Right now `SaveNishum`, when `editing()`, first calls `leaveCurrent(false)` and simply returns false if that fails. The page's figures are taken over as a side effect of leaving the page. A value the page cannot take is therefore handled however `leaveCurrent` handles it, probably with its own message or none. It does not go through the save's error path, which is wrapped in the critical message that tells the user to contact the company. The save's error formatting lives only in the catch around the database transaction. It pulls `description()` from a `plat::VbError` and falls back to `what()` otherwise.

I will stop leaving the page and instead call `Map2Var` on `Page(current_)` directly, guarded by `isShown()`. I'll put that in a try block, and move the error display into a small local lambda so that both the take-over and the database write fail with the same message and return false. The user stays on the same page. Whether the page's variables really stay untouched when `Map2Var` throws partway, for example `Yegia().N150` staying 0 when N250 overflows, depends on `Map2Var` itself. That still needs a look.

For the empty ID, the call to `hooks().backToEditing` is currently skipped when already editing. It should run in both modes, since it probably also sets the caption.

Tests should cover three cases: a date box holding 31/02/2019, an amount box holding "12a", and an amount whose total with N150 overflows. Each should produce exactly one critical message under the save title, starting with the save error prefix, with no rows written, the same current page, and unchanged figures. The empty-ID test should run in both modes and check that the back-to-editing hook is called each time.